The XML check that runs before a preset file or a state chunk reaches JUCE's reader only bounds nesting depth and overall size. Inside the size limit, text can still carry a huge number of distinct attribute names or elements. The reader keeps every attribute name in JUCE's global string pool, and the value trees built from it look names up one by one. A flood like that took seconds to read and minutes to save. Text with too many elements, attributes, start-tag bytes or bytes between tags should be refused whole as a distinct problem. The fullest chunk the plug-in really writes must still load.

Today the checker walks the document element much as the reader would descend. It refuses a DOCTYPE or a missing element as notXml and counts depth against maxDepth. Anything else well-formed passes, however many attributes or elements it has. A chunk of a few hundred thousand distinct names stays under the byte limit and still goes straight to the reader. The reader pools each name, and later saves grind through the value tree name by name. I want separate bounds on elements, attributes in all, attributes per element, start-tag bytes and the bytes between tags. I also want a new Problem::tooMany, so a caller can tell "too much" apart from "not XML".

The counting belongs in readStartTag. It is the one place both the root and child tags go through. I'll split it into a wrapper that measures the bytes it consumed, plus readStartTagFrom, which counts the element after its name and counts each attribute before reading it. When a bound trips, readStartTagFrom (or, for tag bytes, the wrapper) sets overBound and returns false. Callers don't have to tell the two failures apart: refusal() gives tooMany when overBound is set and notXml otherwise. So "<r" followed by a flood of attributes and no close still reports tooMany. The bound tripped before the parse failed. Text bytes I get cheaply in the content loop: the distance from documentStart, minus tagBytes, compared against maxTextBytes. That covers text, CDATA, comments and end tags without separate counters.

Some edge cases need care. Markup inside a comment or CDATA is skipped, not parsed, so it adds nothing to the element or attribute counts. Anything after the document element is never walked, and the reader ignores it too, so a flood there passes. The per-element check runs before the global one and uses ">=". That allows exactly maxAttributesPerElement on one element, and exactly maxAttributes across elements. One attribute more on the root then fails on the global count. The root counts as an element, so maxElements - 1 children fit. The tag-byte budget is shared across elements, so two half-size tags together exceed it.

The bounds should sit far above real use. The header comments give the figures: a chunk holds about 220 elements and 440 attributes, and its start tags come to about 6 KB. So 4096, 4096, 64 and 1 MB each leave plenty of room. describe() needs a message for the new problem, and the header comment should explain why these bounds exist.

The checker tests should pin each bound at its exact limit and one past it: attributes on the root, on a self-closing child and on an open child, attributes in all, elements, start-tag bytes for a single tag and spread over two, and text split between CDATA and comments. They should also show that content in comments, in CDATA and after the document element is not counted, and that a flood with no closing tag reports tooMany. At the state level, I want a check that the fullest chunk the plug-in writes still loads, and that floods on PARAMS, on a PARAM and on a foreign element change nothing and leave the next save the same size.